The card-account helper doesn't own its SQL. Every call borrows one of the session's shared statement objects (ADOQuery5 for removing and inserting accounts, ADOQuery2 for linking them to a card), resets its text and binds parameters one at a time. That ties the helper to a whole session and lets it clobber whatever else is using those shared statements, such as a list being walked. A missing binding is only noticed when the statement runs. The helper should work against a plain connection, run each of its fixed statements independently, and be usable through a const reference.

Today each method of CardAccounts takes a named statement off the session: m_session.ADOQuery5 for remove and insert, m_session.ADOQuery2 for the link operations. It calls setText with the matching SQL and binds each name with bindText before execute. linkCustomer and linkSupplier go through a private linkOne that does the same for whichever link SQL it is handed. The statements are shared, mutable session state. Changing the text on one drops bindings the new text doesn't name. That is the behaviour the old test parameterKeepsValueAcrossTexts pinned down on ADOQuery2, and it now moves to the list test on qMUHHAR. A helper that rewrites a shared statement mid-operation is fragile: its correctness depends on nobody else holding that statement.

The five SQL texts never change, so the helper can hold one prepared command per text, built once from a Connection in the constructor: remove, insert, customer link, supplier link, double link. Each method then runs its command with all of its name/value pairs in one call. The commands are owned and not mutated from outside, so every public method can be const. The caller can build a `const CardAccounts accounts(connection)` and pass it by const reference into replaceAccounts. Reusing the session statements behind an immutable facade would keep the hidden coupling, so I'm not doing that. Keeping linkOne as a shared helper adds nothing once each link owns its command, so it goes away.

The parameter names must stay exactly as the SQL expects. pKod and pAdi for insert, pKod alone for remove. For the link commands pKod carries the account and pCarKod the card code, and linkBoth also binds pKod2 with the supplier account. The argument order is easy to swap: linkCustomer takes the card code first, but pKod gets the customer account. The new command contract refuses a missing or extra name before anything reaches the server. A typo or an omitted binding therefore fails loudly instead of silently reusing a stale value, which the old shared statements allowed.

The include of db/Session.h goes. The header needs the Connection and the command type, and the customerType/supplierType constants that SequentialRecoding now uses in place of its local AccountType enum. The header probably also has to drop the session member and linkOne. Other callers of CardAccounts need a look: they must now pass a connection rather than a session.

Tests should check that insert followed by linkCustomer, linkSupplier or linkBoth leaves the expected CARMUHKODU values on the card row, and that remove deletes the account row. The command-level test commandTakesExactlyItsParameters covers the exact-parameter refusal. A recoding run over a list should also confirm that using CardAccounts no longer disturbs the list statement's position or bindings.